The translation file is loaded only when "-TLMODUS" is passed as a separate argument of exactly that text. Users who embed it inside another argument, for example "/x/-TLMODUS/y", do not get translation mode. The flag should be recognised anywhere in the command line, including inside a word.

Right now Init_Sprache takes the arguments, either setup.arguments or ownArguments(), and uses std::find for an element equal to "-TLMODUS". Only an exact whole-argument match turns on translation mode, which then loads programFolder + translationFile when translationFile is not empty. An argument that merely contains the marker, like "/x/-TLMODUS/y", fails that equality test. I want substring matching, so I replace the exact search with std::any_of over the arguments, testing each with find("-TLMODUS") != npos. I keep it per argument rather than joining everything into one string, since joining could make a false match across argument boundaries. I add a short comment saying the marker may appear inside a word.

The check stays case-sensitive, so "-tlmodus" still does not count. The empty-translationFile guard stays as it is. This needs <algorithm> for std::any_of, which is probably already included because std::find is used. Tests should cover three cases. An exact argument still works. An embedded marker triggers the load. No marker, or an empty translationFile, leaves the file unloaded.